When the user gives up on a send, or the transfer window closes, requests to the transfer server keep running until they end or hit the idle timeout. Nothing lets the caller abandon them. The timeout message always gives the fixed 30 seconds, even when the user has waited longer across several requests. A redirect answer has no case of its own in the client's error type.

The wanted outcome has four parts:
- An abandoned operation drops its pending exchange at once and fails.
- A timeout message states how long the user actually waited.
- A redirect is reported with its target and is never followed.
- The idle timeout stays 30 seconds by default but can be set per client.

Today each `TransferAPI` is built from the preferences and holds only `baseURL` and `apiKey`. `requete` produces a `RequeteAPI` carrying just the request, the method and the body, with an idle timeout taken from a fixed `delaiTransfertMs` of 30 000 in the implementation. Once `echanger` awaits the reply, nothing outside can end it. The flow can reset or be destroyed while a listing or a send is still waiting, and that wait runs out on its own. The timeout text reads the constant, so a user who waited through an earlier request is told "30 s". `TransferAPIErreur` knows only `http` and `configurationManquante`, so a redirect cannot be reported as a redirect with its target.

I will put a `std::stop_token` on the client. Each operation copies the client, so the token reaches every `RequeteAPI` it builds, where a stop callback aborts the reply. That fits the flow, which already wants a single `std::stop_source` to stop its workers, over wiring a QObject signal or handing out reply pointers. The abort has to be queued, because the stop may be requested from inside a slot that the reply's end would re-enter.

For the message, the request records when the wait began. That is the client's optional `debutAttente` when a caller set an earlier start, otherwise the time of this request. The message then reports the rounded elapsed seconds. `delai` replaces the constant with the same 30 s default, so tests can use a short one. A caller-driven abort also ends in a cancellation, just like our timeout, so the comment in `erreurTransport` saying nothing else cancels these requests needs a look. The `redirection` factory stores the target in `message`, and the code deciding when a redirect is detected needs checking.

Tests should pin down four things:
- Stopping the token makes a pending request fail promptly, and its answer is never used.
- A stalled server yields the new text with the real elapsed time, counted from a `debutAttente` set earlier.
- A redirect comes back as `Cas::redirection` with its status and target, and is not followed.
- The default delay is still 30 seconds.